On the i686 build the SSE2 block mover runs slower than it should. It always processes blocks two at a time under one shared envelope test, and that scheme costs more than it saves when only eight vector registers are available. I want 32-bit x86 to test and move each block on its own. Other targets, which have sixteen registers, should keep the paired path. The results must stay identical. The file's header comment should describe which targets use which scheme.

Today moveBlocksSse2 first loops over moveTwoBlocks while two whole blocks remain and the shared test passes. It then finishes with single-block moveBlock<true> calls. moveTwoBlocks keeps only the two blocks' t across the envelope test and reads the points again for the moves. With sixteen registers that trade wins. With eight on i686 the t values themselves probably spill, so the re-read and the spills outweigh the saved test. Measured on a Zen 3 EPYC, the per-segment cost is 2.3 ns paired against 2.1 ns single. The header comment presents the paired scheme as running on every build, and that is wrong for i686.

I want to choose at compile time rather than at runtime, because register count is fixed by the target. So I add a constexpr flag keyed on __i386__ and wrap the paired loop in if constexpr. I keep moveTwoBlocks itself, since x86-64 and the WebAssembly build still use it. The single-block loop already handles remaining blocks until an envelope test fails, and the function returns the count moved, so on i686 it now covers every block the paired loop did and the return semantics stay the same. A short final stretch of fewer than kSse2Block segments is still left to the caller as before. I'll reword the header to explain the split. Tests should check that the number returned and the moved segments match the scalar result on both builds. They should cover counts that are odd multiples of the block size, and a failing envelope test partway through.